The same sample effect, a three-point bevel profile with bevel values 200, 100, 0, -45 and optionally a soft shadow offset 6,6 with blur 6, is written out by hand in several places: the clipboard tests, the copy benchmark and the transparent-render engine tests. The copies are identical today, but nothing keeps them that way. If one is tuned, the benchmark and the tests quietly stop measuring the same picture. I want a single shared definition of this sample bevel and of bevel-plus-soft-shadow that every test and benchmark uses. The pictures they produce should not change.

The clipboard test file has a local bevelAndSoftShadow(TFontFX&). It fills three points of an 11-entry BevelPoint array, sets a profile of 2 through setBevelProfile, enables the bevel and calls setBevelValues(200, 100, 0, -45). It then copies e.Shadow, sets ShadowBlur, ShadowX and ShadowY to 6, and calls setShadow. The copy benchmark has the same function with vortel:: qualifiers. The engine's transparency tests have setBevel, which is the bevel half alone and leaves the shadow to each test. Three copies of one effect is the problem. The clipboard test's worst-step thresholds (1, and 2 when smoothed) are tuned against exactly this picture. A drifted copy would make the benchmark time something the tests never check.

I'll put two functions in a common test header in vortel::test: setSampleBevel for the bevel alone, and setSampleBevelAndSoftShadow, which probably builds on it and adds the 6/6/6 shadow. I'm keeping them separate rather than always adding the shadow. RenderTransparent turns the shadow on independently through its c.shadow flag, and RenderStateKeeper sets its own blur of 4, so those tests need the bevel without the shadow. A bench-only helper that tests include wouldn't work either, since the tests shouldn't depend on bench code. Putting it under tests/common lets the bench include it, as it already includes app headers.

Inside vortel::app the clipboard call sites become test::setSampleBevelAndSoftShadow; the bench, which has only a using for MainWindow, needs the fully qualified vortel::test name. The engine tests already sit in vortel::test, so test::setSampleBevel works there. Each file loses its local helper and gains the include. The build must make the header reachable from the bench target, and that still needs a look. The std::array uses in these files may leave headers unused. That doesn't matter much.

The values have to move over exactly. I won't adjust any threshold, so the existing clipboard cases, including the smoothed case's step of 2, plus RenderTransparent and RenderStateKeeper, pin down that the pictures are unchanged. No new test is needed beyond these passing as before.